The sample-interval type's field names make it unclear whether the end of an interval is inclusive. Code reading them risks off-by-one slicing of a recording. The fields should be named so that both ends plainly include their samples, with no change in behaviour.

Today `IntervalCodes` rejects an interval when `Start > Stop` or `Stop >= recording.SampleCount`, throwing "the interval lies beyond the recording". Otherwise it returns a span starting at `AxisCodes(recording, axis) + Start` with length `Stop - Start + 1`. So `Stop` is the index of the last sample and is included. "Stop" reads like an exclusive, half-open end, though, which invites a missing or extra `+ 1` at other call sites.

I could make the end truly exclusive instead. That would change every bound check and length here and probably elsewhere, which is more risk than a naming problem deserves. So I keep the inclusive meaning and rename the fields to `First` and `Last`. The check, the exception and the span arithmetic stay identical apart from the names. Every other user of `SampleInterval` has to follow the rename, and those still need a look.

Tests should pin the unchanged behaviour. An interval ending at `SampleCount - 1` yields a span that includes the final sample. One whose `Last` equals `SampleCount` throws. `First > Last` throws. `First == Last` gives a span of one element.